The arpeggiator editor's helpers for displayed values are meant to be pure functions, but one of them builds the window title, which needs translation and label formatting and carries its own private copy of the processors icon. Those helpers should stay free of UI dependencies, and the title should use the shared processors icon.

Today processor_editor_values holds the step-count, rate, humanize and window-key helpers, plus ProcessorEditorTitle. The title calls MakeIconLabel with a hardcoded kProcessorIcon byte string, so the file pulls in ui/labels.h and its translation lookup. That breaks the file's "pure functions" promise and keeps a second definition of an icon the rest of the UI probably gets from ui/icons.h. I'll move the values file under ui/rules as plain logic and put the title into the arpeggiator editor itself, built with IconProcessors. I still need to confirm that IconProcessors is the same glyph as the old constant.

The title's format has to stay the same: the icon, two spaces, the translated "processor.arpeggiator", " (", the route name, ")###processor_editor_" and the window key. Includes of the old editors path elsewhere, and the build lists, also need updating. A test of the editor should pin that exact string. The rules tests can then drop any translation setup.